Several error messages from the LDAP connection code are always in English, even when the program runs in another language. This affects the complaint about an ldapi:// URL that does not name an absolute socket path, the note that a socket path is too long, and both SASL sign-on failures (missing mechanism, and refused sign-on). The rest of the interface, and now the sample-directory note, speak the session's language. Users in a German or other session therefore get mixed-language errors exactly when something goes wrong. These messages should be offered to translators and shown in the user's language.

Right now these messages are built with QStringLiteral and then filled in with arg(). setSocketPath does this for the ldapi:// path complaint, Connection::connectLocal for the socket-path length, and Connection::saslBind for its two failure texts. QStringLiteral is a compile-time constant that lupdate never extracts, so no catalog can carry these strings and they stay English whatever the locale. The same thing is being fixed for the sample-directory note elsewhere with QCoreApplication::translate under a "DirectoryFactory" context, and the screenshot test is starting to produce pictures in other languages. I want the LDAP errors to match.

I use QCoreApplication::translate with a fixed context, "LdapConnection", rather than tr(). setSocketPath is a free function, and I would rather not make Connection a QObject only to get tr(). An explicit literal context also works the same in both places, and lupdate can still extract it because the context and source are plain string literals. Using one context for the whole file keeps these strings together for translators. The arg() chains stay as they are, so in English the output is exactly the same text. The file needs QCoreApplication included if it is not already.

There are some edge cases. The ldapi message has %-encoded examples such as %2Frun inside it. arg() fills the lowest-numbered marker, which is %1, so the URL still lands in the right place. But translators have to copy that example literally and must not treat %2F as a placeholder, so a translator comment would help. The SASL missing-mechanism text uses %2 twice and the refused text goes up to %5, and a translation must keep every marker. Some parts are not ours to translate: the ldap_err2string text, the detail from errorText and the saslHint output come from libldap or other code. So the message will still mix languages where the library's own text appears. The unreachable() helper used in connectSocket needs a look to see whether its template is already translatable. While I am there I also fix the continuation indentation of that call, which has no effect on behaviour.

For a test, the key point is that English output does not change. Without a catalog, each message should still read exactly as before once the URL, path limit, server, mechanism and detail are filled in. A check that the strings show up under the "LdapConnection" context after lupdate would stop someone from reverting to QStringLiteral.